ThreadSanitizer runs flag every save of a regular file. When the per-process save lock is released, TSan reports a false unlock error, because the timed wait used to take that lock happens in a pthread call that TSan does not intercept. This noise hides real races. Saves should still wait at most the caller's timeout for the lock, and TSan should stay quiet.

At present `Lock` builds `withinProcess` as a `std::unique_lock<std::timed_mutex>` with a timeout of `jmax (0, timeoutMs)` milliseconds. That constructor calls `try_lock_for`. On this platform that ends up in `pthread_mutex_clocklock`, which ThreadSanitizer does not intercept. TSan never records the acquire, so it reports each later unlock as unlocking a mutex the thread does not hold. The constructor then computes a deadline from `getMillisecondCounter()` and polls the file lock against it. I can handle the in-process mutex the same way: make it a plain `std::mutex` and poll `try_lock` until `isPast (deadline)` returns true, sleeping 1 ms between tries. TSan understands `pthread_mutex_trylock`. Suppressing the report instead would also hide real misuse. A blocking `lock()` would drop the timeout. I'll call the helper `lockBefore`.

The `unique_lock` has to be built with `std::defer_lock`. The member type in the header changes to `std::unique_lock<std::mutex>`. Both waits now share one deadline, so the file lock only gets whatever time is left after the mutex wait, not a second full timeout. With a timeout of 0 there is still one `try_lock` attempt before giving up. A test should check that a second `Lock` on another thread fails within roughly its timeout while the first lock is held. It should also check that a TSan run stays clean.